The local preview server only serves files from the book's document root, so the SWF player has to be copied next to the page before it can load. The server should also be able to answer a named path below the secret from another folder, such as the player's resource folder. The same path checks must apply there, so nothing outside that folder can be read.

Right now `respond` strips the secret prefix and hands the rest of the path to `resolveRequestPath` with `m_root`. Every request resolves against the single document root, which is why the player files have to live beside the page. I want a small map from "/<name>" to a cleaned absolute folder. In `respond` I take the first path segment, and if it names a mapped folder and something follows it, I resolve the remainder against that folder instead. Reusing `resolveRequestPath` means decoding, ".." refusal and link checks carry over unchanged. I prefer this to a generic mount layer or copying files. The 403/404 choice should test the root actually used. Names holding "/", starting with "." or left empty are ignored, as is an empty folder.

In the server test I write a `player/ruffle.js` outside the root and register it under "player". The test should check that "/player/ruffle.js" returns its contents. It should also check that "/player/../secret.txt" and "/player/%2e%2e/secret.txt" are refused, next to the existing escape cases. The header comment needs a note too.